The tests for `LoosePatternSet::shortest_through` leave a gap. One test checks it against a separate search per pattern, but only when every pattern is loose. The test that mixes exact and loose patterns only checks that the indexed scan and the plain scan give the same answer, and both could be wrong in the same way. I want `shortest_through` checked against independent per-pattern searches for mixed exact and loose sets, so a wrong shortest end is caught. The loose-only test then adds nothing and can go. Separately, two test files repeat the same "lay out the item lists both ways and compare" routine, and it should live in one shared place.

`LoosePatternSet.AgreesWithOneSearchPerPattern` builds sets of five loose patterns. For each text it computes the expected shortest end with `plain::extract_inclusive_loose`, keeps only results under the limit, and compares that with `shortest_through`. `AgreesWithRepeatedSearchesExactOrLoose` uses sets where `exact[i]` marks some patterns as exact. For `shortest_through` it only computes the value with fast scans, turns on `use_plain_scans(true)`, and expects the same value. That check is circular: it shows the two modes agree, not that either is right. The mixed case, where exact patterns must match literally and loose ones loosely, is exactly where a wrong answer is most likely.

I'll put the oracle into the mixed test. For each pattern I call `plain::extract_inclusive` when `exact[i]` is set and `plain::extract_inclusive_loose` otherwise. I count a result only if its size is strictly below `limit`, and keep the smallest one; if nothing qualifies the expected value is an empty optional. I compare that with `set.shortest_through(text, limit)` before the `all_matches` comparison. The mixed test covers everything the loose-only test did, with longer texts and the exact branch as well, so I drop the loose-only test rather than keep two near-copies. I also drop the fast-versus-plain `shortest_through` comparison, since the oracle is stronger. The cost is that `shortest_through` under `use_plain_scans(true)` is no longer checked here, and I should decide whether that matters. The `all_matches` fast-versus-plain check stays. The loose-only test forced every pattern to be non-empty; I should confirm the mixed test builds its patterns the same way, because an empty pattern would make the oracle meaningless.

The item-list tests have a local `tabulated` helper, and the `PlainScans` test inlines the same plain-then-fast comparison. I'll move it into the shared testing utilities with a declaration in the header, include `enhancement.h` and `text_scan_plain.h` there, and have both call sites use it, with a `SCOPED_TRACE` standing in for the old message on the loop variable.